Several benchmarks each carry their own copy of the same setup: keep a host RGBA picture, create an engine, begin a session over the picture, make a status image, and finish the engine at the end. The copies can drift apart, and every new benchmark has to repeat them. I want this setup written once and shared, with each benchmark keeping only its own scene data.

Right now this fixture holds a 4000 x 3000 white pixel buffer, a labels buffer and the engine, session and status pointers. Its constructor builds a CvImage over the pixels, calls CvBeginSession and CvNewStatusImage, then paints a disc of label 2 into labels. Its destructor calls CvFinish. The photo benchmark fixture does the same session work over photoPixels(). I'll move that into one base, bench_photos::HostSession, in BenchPhotos.h. It takes width, height and the pixel vector by value and moves it into its own member, so the picture stays alive as long as the session does. The engine is still created by a default member initialiser. Members initialise in declaration order, and pixels comes before engine, so both are ready before the constructor body uses them. Copying is deleted, because a copy would call CvFinish twice.

This fixture then derives from the base and passes in a freshly built 255-filled buffer. It keeps only kWidth, kHeight, labels and the disc loop. Its destructor goes away, since the base releases everything. I'm choosing a base struct over a free helper function so that code such as inner() and status keeps reaching the members by the same names. There is no behaviour to test beyond this. The benchmark should build and run as before, and it should still see the same white picture and disc labels.